When frequency modulation runs with a non-fixed range, every sample redesigns each section's coefficients one at a time through the band's own design path. This keeps the modulated loop's per-sample cost high. Callers should be able to design many samples' frequencies together, for example several at once on AVX2, and then filter each sample with those coefficients. The output must stay exactly the same.

The SVF step today reads a1, a2 and a3 straight out of the SvfCoefficients it is given, converting each to the Sample type. The same k also supplies the low-pass mix terms. That ties the core and the mix to a single stored coefficient set. A loop that computes cores for a run of samples ahead of time has no way to feed them in without writing them into the band first, and that would defeat the batching. So I am adding a second overload of step that takes a1, a2 and a3 as Sample values and still takes the mix from k. The old overload becomes a thin forwarder that converts k's fields and calls the new one.

I am keeping a single body on purpose, not a copied one. The per-sample path and the batched path then run the same mulAdd sequence, so they fuse and round alike on AVX2 and on the baseline. The lowPassMix template flag passes straight through. FilterBand needs a process overload that takes Cores, and the loop has to route its samples through that overload. A test should check that the batched path produces the same output as plain modulate sample by sample, for both double and DoublePair.